On systems without Tahoma or Segoe UI, such as typical Linux installs, the application's windows fall back to the system default font. Texts then spill out of or misalign with the places the layouts were designed for. The windows should render with a metrically compatible face so texts fit as intended.

The LirasApplication constructor sets the application name and version and installs the error sink. It does nothing about fonts, so when a widget asks for Tahoma or Segoe UI on a machine that lacks them, Qt's matcher falls back to whatever the system default is. That face usually has different glyph widths, and fixed-size layouts tuned for those fonts overflow. I could change every font request to a list of families, or bundle a font file. Registering a global substitution with QFont::insertSubstitution at startup is far less invasive. It only applies when the requested family is missing, so Windows users with the real fonts see no change.

Doing it in the constructor, before any window is built, is early enough. I need to include QFont. Liberation Sans itself may be absent. In that case the substitution just falls through to the default matching, no worse than today. A test could check that QFont::substitutes for "Tahoma" and "Segoe UI" contains "Liberation Sans" after the application is constructed.